When a value is too long for its DBF field, writing it fails with only "Недопустимый размер данных" plus the row and field numbers. Whatever explanation the value conversion produced is lost. The error should carry that explanation, as the bad-data error already does, so the user can see why the value didn't fit.

In DbfTable::setFieldData, the value conversion returns a status and a reason. Each status is handled by its own case. For BadData, the thrown DbfError appends "\r\n" and value.reason after the row and field numbers. For TooLong, the message stops at the row and field numbers and value.reason is never used. Elsewhere the export is learning to fit text to the DOS page, and part of that is substituting longer close forms for signs the page lacks. That makes the cause of an overflow worth explaining, so whatever the conversion says about it should reach the user.

I mirror the BadData wording but add the reason only when it is non-empty. An overflow can come with no reason attached, and an unconditional append would then leave a dangling line break. The existing "\r" inside the TooLong message stays as it is. A test should check two things: a TooLong value that has a reason shows the reason after the row and field, and one without a reason produces the old message exactly.